The brace style in this source file, the one for CModelSubsystemSet, does not match the rest of the codebase. Namespaces, `for` loops and `if` blocks here put their opening brace on a line of its own. Files being brought into line elsewhere keep that brace on the same line as the statement. The file should follow the same K&R-style convention for control statements and namespaces. Function bodies keep their own brace line. Nothing may change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep an automated formatter from leaving the tree unchanged.

Throughout this file the anonymous namespace and every control statement open with a brace on its own line. That covers the `namespace` that holds `EqualNoCase`, the `for` loop inside it, and the `if (this != &other)` in the copy assignment. It also covers the `if (exact)` in `Find`, the nested loop-and-`if` pairs in `GetShellsList` and `GetSubsystemsList`, the loop in `ResetDisplay`, and the storing branch and loading loop in `Serialize`. The other files touched alongside this one are moving to a style where those braces sit on the statement line. This file is one of the places still lagging.

The cause is purely stylistic: formatting rules are being applied across the tree, and this file has not yet been run through them. The fix is to apply the same rule set mechanically rather than restyle by hand. A hand edit would risk drifting from what the formatter produces, and the next formatter run would then produce churn. So I attach the brace to the line for namespaces, `for` and `if`. Function definitions such as `CModelSubsystemSet::operator=` and `CModelSubsystemSet::Serialize` keep the brace on the next line. Unbraced single-statement bodies, like the early `return false` and the `if (clear) table.Clear();` in `GetSubsystemsList`, stay as they are. I do not add braces anywhere they are absent.

The edge cases are places where a careless reformat could alter meaning or structure. The nested `for`/`if` in the list functions must keep their closing braces paired correctly. The unbraced `for`/`if` chain in `Find`'s exact branch must stay unbraced so its nesting is unchanged. The comment inside `Serialize` that explains the minimum byte size per subsystem must stay attached to the `ReadCount` call. That call's argument, `1 + 1 + 4 + 16`, must be left untouched. No expressions, casts or serialization order may change: the `static_cast<int32_t>(m_number)`, `WriteCount`, `GetKindTag` and `Create(tag)` calls stay exactly as they are.

Other files are being adjusted the same way. Three of them show it in their diffs: empty constructor bodies collapse to `{}`, and a long ternary is wrapped. Nothing else is required in this file for that to work. It has no header-visible change, so callers and the archive format are unaffected. I should check that the project's formatter configuration really encodes this brace style. If it does, running it over the whole tree should leave this file unchanged.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing tests for subsystem lookup, list building and serialization round-trips should pass untouched. A useful guard would be a formatter check in CI, one that fails if reformatting this file changes anything. That keeps the style from drifting back. A whitespace-insensitive comparison of the file before and after should show no token differences.